Today every caller of the date-order check has to pass in its own list of date columns. The US sleeves pass one list, the CN reversion route passes another, and `bar_dates` passes its own date parser. That lets modules disagree about which column holds a table's dates and how those dates are read. There should be one shared rule for finding a table's date column, used by the order check and everything else.

Right now `require_ascending_dates(const Frame&, span<const string_view>, what)` checks a time index if the frame has one. Otherwise it walks the span it is given and checks the first column it finds. The cycle-channel and low-vol-guard entry points here pass `detail::kDateColumns`. Other modules pass their own constants, such as `cn_reversion::detail::kDateColumns` in `require_route_dates`. So "which column is the date" is decided per call site. I want a single `date_column` lookup over the shared `kDateColumns`, and a two-argument `require_ascending_dates(df, what)` built on it. I will also add helpers that re-index a frame by that column, so later code reads the same dates the check validated.

I'd rather drop the column argument entirely than keep it with a default, so no caller can drift again. That means every caller across the US and CN modules moves to the two-argument form. Once both branches of `require_route_dates` are identical, it should probably be simplified. Tests should pin down three things. A frame with a time index is checked through its index. A frame with a date column reports "(column name)" in the error. A frame with neither falls back to checking its index, and that fallback is new.